When a task is still calculating and the user closes its window, the program asks "Computation in progress. Stop and close?". Pressing Enter or Escape in that question must not stop the run. A user who presses Enter out of habit, or Escape to back out, should find the run still going and the window still open. Only an explicit Yes should stop the computation and close the window. No should be the box's default button, and this should hold for Return, keypad Enter and Escape alike, because losing a long run to a stray keypress is costly.

The existing test for closing a calculating task answers the question through the message-box answerer, counting calls in g_questions. That path never puts a real QMessageBox in front of the keyboard, so it cannot tell what Enter or Escape would do. Which button the stop question makes default, and which button gets the focus, still needs a look in the window code. If Yes is the default, or has the focus, Enter quietly stops the run.

I want the check to go through the real box. I clear the message-box answerer and install a dialog answerer that sees the actual QDialog. It casts the dialog to QMessageBox, checks the text, and checks that defaultButton() is the No button. I deliberately send the key to the box's focusWidget(), falling back to the box itself. In a QDialog, Enter activates the focused auto-default push button before the declared default. So a correct default alone is not enough: the focus also has to sit on No, or at least not on Yes. Driving the key through focus catches both mistakes.

The edge cases are the three keys. Qt::Key_Return and Qt::Key_Enter are distinct events, and Escape goes through the box's escape-button logic rather than the default. I loop over all three with SCOPED_TRACE, on the same running document. For each one I assert that the box is hidden after the key, that it was shown exactly once, and that the subwindow is still visible. I also assert that IsWorkerRunning() is still true, so the run truly goes on and has not merely been hidden. The task uses a long guide step so the worker is still running across all three attempts. I wait until IsRun() is nonzero after dispatch 32773 before asking anything.

Finally, clicking Yes through dispatch 57602 must close the subwindow and stop the worker. That also proves the question is not simply stuck on No. I reset the dialog answerer to nullptr afterwards so later tests are not affected. The test needs the QKeyEvent, QMessageBox and QPushButton headers. If the window code turns out to set Yes as default or leave the focus on Yes, that code needs its fix alongside this test.